Startup waits on the session bus: the media remote-control (MPRIS) service is registered while the backend is being built, so a D-Bus round trip happens before the splash screen is drawn. The remote should appear shortly after startup without delaying the first frame, and still never appear when there is no session bus.

Right now QtBackend::CreateRemoteControl checks SessionBusConfigured() and, if there is a bus, calls CreateMprisPeer against QDBusConnection::sessionBus() on the spot. Connecting and registering the service costs bus round trips before the event loop runs, so the splash waits on D-Bus. I want the backend to return a peer immediately, one that publishes itself a short, fixed delay after the event loop starts. I don't want to return nullptr now and attach a peer later, because the caller holds whatever it gets back. I also don't want to touch the callers to support late registration.

The deferred peer schedules a QTimer::singleShot whose context is a member QObject. If the peer is destroyed first, the timer is cancelled and never touches a dead `this`. The SessionBusConfigured() check moves into that callback, so without a bus nothing is ever created. Until publishing happens, Changed is a no-op, because no client can be listening. The timer callback also keeps a reference to remote, so the remote has to outlive the peer. That probably already holds, but I should check. Tests should pin down three things: no publication before the delay, publication after it, and no crash when the peer is destroyed before the timer fires.